When the retrieval window is opened from the main menu, it should stay modal until the user closes it. Today its modal run stops as soon as the window hides itself while a request runs. The menu call then returns early, and the window, once shown again, is no longer modal.

Right now RunModal only enters the dialog loop if the widget is already visible. The event filter ends modalLoop_ on any non-spontaneous Hide, and a spontaneous Hide means the window was minimised. The retrieval window hides itself for a while during its requests. That deliberate hide ends the modal loop and the call returns. When the window reappears it runs modeless, and the caller carries on as if the window had closed.

I'll tie the end of the modal run to Close instead of Hide. Hide will only update window_.visible, and only for non-spontaneous events, so minimising still leaves visible untouched. The quit of modalLoop_ goes in the Close case, after the existing branch that ignores and swallows a refused close, so a refused close doesn't end the loop. With Hide no longer in charge, I'll also drop the isVisible guard in RunModal and run the loop unconditionally.

A test should open the window through the menu action and make a request. Afterwards it should check the window is still visible and is QApplication::activeModalWidget(). It should then close the window and confirm the menu call returns, with a timer as a guard in case the window stays open.